The regular expression wrapper and the YP record type still carry the old "Tkavo" prefix in the index parser and the local-status reader. Other platform types already have plain names, such as the date-time type. Give these types plain, descriptive names the same way, so the codebase reads consistently and new code does not spread the legacy prefix further. Parsing behaviour must stay exactly as it is.

The index parser header forward-declares TkavoRegExp. ChannelFilter holds a reference to it, and ParseIndex and ReplaceFromIndex take a TkavoYpRecord plus that regexp. The local-status reader does the same in AttributeValue, ParseLocalChannels, ReadLocalChannels and MarkLocal. It also uses TkavoMatch for Execute results, and the index parser uses TkavoRegExpError in the catch inside typeMatches. The parser still stamps records with TDateTime. I am renaming the regexp to RegularExpression, its error to RegularExpressionError, the match to RegExpMatch and the YP record to YpRecord. I am also moving the include to platform/RegularExpression.h and using DateTime for the parse time. TkavoChItem, TkavoYpItem and TkavoChList stay as they are for now. Renaming them too would spread the change much further, so I keep this step to the types above.

This is a pure rename with no behaviour change. The catch in typeMatches still has to catch the renamed error type. If it did not, an invalid user pattern would escape instead of emptying the YP's list. The header needs to exist under its new path, and every other user of the old names probably needs a look. The existing tests only need their fixture types renamed. They should still pass unchanged, which confirms parsing, filtering and record reuse are untouched.